The helpers inside our test files are named in PascalCase, the same as the production functions they wrap. In the bit-rate state tests, `Result()` and `SetLength()` sit right next to `CalcVideoBitRate` and `SetLengthPart`, so nothing tells a reader which names belong to the fixture and which to the calculator. The form tests have the same problem, and there a helper named `Box(...)` reads like the `Box` enum. Fixture and file-local helpers should use one lower-camel convention across all the test files so the two sets of names can be told apart. Test behaviour must not change.

The `CalcStateTest` fixture has four helpers. `Recorder()` returns a `RewriteBox` lambda that appends each rewrite to `rewrites`. `Display()` returns a `ResultDisplay` that pushes text onto `shown`. `Result()` runs `CalcVideoBitRate` with that display and returns `shown.back()`. `SetLength(h, m, s)` calls `SetLengthPart` once each for hours, minutes and seconds. All four are PascalCase, and so are the production calls around them (`SelectSizePreset`, `SetSectorCount`, `ApplyTypedSize`, `UseTypedAudio`). The only difference between a line that exercises the calculator and a line that just plumbs the fixture is whether you remember the fixture's declarations.

The fix is to rename the helpers to lower camel case and leave the production names as they are. `Recorder` becomes `recorder`, `Display` becomes `display` and `SetLength` becomes `setLength`. For `Result` I'm choosing `shownResult` rather than plain `result`. It says what the helper returns: the last text handed to the display, not `state.VideoKbps`. Several tests check both, and the distinction matters in `AFailedComputationKeepsTheLastResult`. The form-level fixture gets the same name for its equivalent helper, so the two layers read alike. There, `Box(...)` becomes `textBox(...)`, `Option(...)` becomes `optionButton(...)` and `State()` becomes `calcState()`. Those longer names avoid colliding visually with the `Box` enum, which the state tests use as `Box::LengthHours` in their expected rewrite lists.

I considered moving the helpers into a namespace or making them free functions, but they need `this` to reach `state`, `rewrites` and `shown`. A pure rename keeps them as they are and keeps the change mechanical. Renaming the production API to camelCase instead would touch far more code and isn't what's wanted.

The scope has limits. Names that gtest calls or provides, such as `GetParam()`, `SetUp` and the `TEST_F`/`TEST_P` test names, have to stay as they are. So do the fields of `CalcState` (`TotalSeconds`, `FileKbits`, `VideoKbps`, `LengthH` and so on). `TypedLimits` derives from `CalcStateTest` and calls `recorder()` through `c.set(state, c.text, recorder())`, so it must change along with the fixture. Every use of the old names has to go: the worked-values test, the sector tests, the length-clamping tests, the error tests and the negative-result tests. A leftover `Recorder()` would fail to compile, not misbehave, so the compiler catches misses. The other test files need the same treatment: file-local helpers such as `xdotool`, `clickThroughX`, `isKind`, `captionOf` and `captionRoom`, and the fidelity fixture's `typeOver`, `clickOn` and `selectAllIn`. The rounding test calls `RoundToLong` by name, and that call changes to `roundToLong` too. I still need to check where that function is declared and whether other callers have to follow.

No expected value changes. `"1103"`, `"1066"`, `"-34"`, `"-95"`, `"-96"`, `"5324704"`, `"-800"` and `"-300"` stay the same, as do the `TotalSeconds` figures such as 4800 and 86399 and the rewrite lists. Nothing new needs testing. What needs confirming is that the suite builds and every existing case passes exactly as before. The checks worth watching are the ones that separate the shown text from the stored rate: after the failed computations, `shown` must still be just `{"1103"}` and `state.VideoKbps` must still be 1103.

Finally, I'll search each test file for any remaining PascalCase helper, so the convention ends up applied everywhere rather than to only some of the tests.